The Win32 shell's public functions follow no single naming rule. Some start with a lowercase letter, some carry a "tlv" prefix, some use a capital, and names like paneFromWindow or switchPattern do not say that they act on the view panes. Callers in the shell, in the batch runner and in the GUI tests therefore read unevenly, and a reader cannot tell a shell entry point from a local helper. I want the shell's exported functions to follow one capitalized naming convention, with names that say what they act on. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

The shell's headers mix conventions today. The commands header declares findCommand, commandTable, refreshCommandStates, prepareContextMenu, historyItemText and instanceItemText next to already capitalized DispatchCommand and UpdateCommandStates. The program lifecycle has tlvFinish and tlvRunMessageLoop with a project prefix. The view functions are zoomPane, panPane, fitPanes, setSinglePane and switchPattern, and the trace runner has traceSetMode and traceToggle. The local helpers inside anonymous namespaces, such as commandText, handedOver and runBatch, are lowercase too, so nothing separates the API from file-private code.

I am settling on one rule: exported functions get a leading capital and no prefix. Where a name is vague about its subject, I rename it at the same time so it names the view pane. That gives ZoomViewPane, PanViewPane, FitViewPanes, SetSingleViewPane, SwitchViewPattern and ViewPaneFromWindow. Verb-first forms also come out of this: SetTraceMode and ToggleTrace instead of noun-first. I considered only capitalizing and keeping the old wording, but then it would take a second sweep to fix "pane" versus "view pane", so I do it once. I am not adding deprecated aliases. The shell is one program, and leaving both names in place would bring back the inconsistency.

While touching the commands header I am also tidying what lives where. The ToolButton struct describes a toolbar concern, so it probably belongs in the toolbars header, which commands.h will now include. The declarations for OpenFiles, ReloadFiles and ToggleFlags move into commands.h, and the toolbars get a view of the table through ToolbarCommandsFromTable. The dispatch file's include set changes with this: frame_layout.h and gui_ui.h replace frame.h, report_dialog.h replaces progress_dialogs.h, and block_store.h, pipeline.h and <vector> come in. The program-start file stops keeping a gIdleCallback global. That needs a look to confirm that nothing else still reads it.

The renames touch every caller. That includes the command handlers (OnZoom, OnPan, OnFit, OnTraceRun and the rest), runBatch with BatchOutputOf, BatchOutputName, BatchExportType, BatchExportOptions, CheckToolButton, PrintDrawing and FrameStateOf, and the about and help handlers. I still need to grep for each old name across the whole project, because any leftover caller breaks the build. That is the main safeguard: a missed rename fails at compile time rather than silently. Some calls in the same handlers, such as traceMode and isTracing, keep their lowercase names. Before treating them as done I need to check whether they are exported or file-local.

The GUI test file only needs its calls updated:
- FinishProgram in the start-up options table and the hidden batch test.
- NotesWindow, ViewPaneFromWindow and RunMessageLoop in the notes window test.
- HistoryItemText and InstanceItemText in the item text test.
- SplitterGap in the layout test.
- FrameMinimumSize in the small window test.
- CommandTable and FindCommand in the menu coverage test.
- SplitOpenResult in the open dialog split test.
- ExportOptionsOf in the batch export comparison.

The expected values stay unchanged, and they are what matters. For example, HistoryItemText(9, ...) still yields the "&0" accelerator. InstanceItemText still cuts the caption before the dash, and still yields "( 無題 )" for a caption with no dash. FindCommand(12345) still returns nullptr, and the command table stays sorted by id.

The tests do not need new assertions, since behaviour must not move. They should pin down that the renamed entry points act exactly as before, as above. The batch export test still has to show that the hidden batch writes the same bytes as the portable export built from ExportOptionsOf. The notes window test still has to show that Enter on the second note selects code line 4 and marks the even rows. If everything compiles and those pass, the rename is complete.